Creating a new database has two weak spots. If creation is killed partway through, for example during the schema update run, a file is already sitting at the target path, and the program will later open it as if it were a finished database. Also, the admin password for `--criar-base` should never be passed as a command-line argument, where other users can see it. The target path should only hold a database once it is complete. The password should come from `DUDORER_SENHA_ADMIN` or standard input, and a password given as an argument should be refused.

Today `CriaBaseDados` probably builds the database directly at `o.arquivo` and then runs the update steps on it. The existing `FalhaNaAtualizacaoNaoDeixaArquivo` test covers the case where the update reports errors: the file is cleaned up afterwards. That cleanup only helps when the process survives long enough to do it. If creation is killed during the update run, a half-built file stays at the real path, under the real name, and nothing tells it apart from a good database.

The fix I want is for creation to work on a temporary file next to the target and only give it the target's name once everything has succeeded. I'll expose the temporary name through `ArquivoTemporarioCriacao(alvo)` so a test can look for it. A "half-built" marker inside the database is the other option, but every open path would have to check it. Keeping the target name free until the end means any existing check that a database exists stays correct without changes.

I'll pin this down with the headless updater hook from `RegistraAtualizadorHeadless`. While the update runs, the hook records whether the target exists (it must not) and whether the temporary file exists (it must). It then either returns a step error or succeeds. In both cases the temporary file must be gone afterwards. The target must exist only on success, and on failure `CriaBaseDados` must throw `Exception`.

Each case uses a target in its own subfolder under `PastaTemporaria()`, so creation probably has to make the parent folder, and the temporary file must be placed in that same folder. That placement matters because the final rename then stays on one filesystem. Server mode skips these tests, since creation is tested embedded.

On the password side, I'll test the real program binary through `QProcess` rather than an internal function. That way the argument parsing itself is covered. This needs the build to define `DUDORER_PROGRAMA` as the program path for the test target, which still needs doing. There are three cases:

- Passing `--senha-admin x1` must exit with code 2 and create nothing.
- Feeding the password on standard input, followed by a newline, must exit 0. The stored password must match it, so the trailing newline has to be stripped.
- Setting `DUDORER_SENHA_ADMIN` with empty input must exit 0 and store that value.

The helper that builds the child's environment removes any inherited `DUDORER_SENHA_ADMIN` first, so a developer's shell can't affect the result. Each case waits up to 120000 ms, because a real creation runs the whole update list. The helper reads the password by opening the new file and reading `SENHA` for `ADMIN` from `CADUSUA`. The test compares with `FVerificaSenha` rather than plain equality, since the value is probably stored hashed. The connection is closed inside its own scope before returning, so the test temp folder can be deleted afterwards.

Other places that call the program, probably run.sh and the test fixture's template creation, must stop passing the password as an argument and use the environment variable or standard input instead. Otherwise they will hit the new exit code 2.